The key-transfer wizard says nothing when the customer's certificate is expired, not yet valid, about to expire, or issued by a different CA. The wizard should still allow the transfer, but page two should show a visible warning, so the customer knows to get a new certificate from the bank.

Right now the certificate check on page one either fails with an error that keeps the user on tsCert, or it passes silently. Nothing reaches the token page. The controller will build a warning text from the certificate findings and expose it as CertWarning(). On the UI side, the usb-token page needs somewhere to put that text. I'm adding a word-wrapped, amber QLabel under the device list, hidden by default. Its object name is labelCertWarning so tests can find it. I won't reuse lbError, because that label means the step failed, and this is explicitly not a failure: Next has to stay usable.

The label gets refreshed in the SwitchPage event whenever the page becomes UsbToken. The text is always set, and the label is shown only if the text is non-empty. That way a stale warning from an earlier attempt with a different key folder can't linger. The header also needs the new labelCertWarning member. Tests should pin two things. First, the label is hidden when the certificate is fine. Second, a certificate ending in 10 days shows the exact Russian sentence and still lets the transfer finish with the success message.